When SCENEPORT refuses its command line, it shows only the generic usage box and gives no reason. Several cases all end in that same box: a missing output file name, an output name that looks like an option, an unknown option, a -s with nothing after it, and a scale that is not a number, not finite, too large, zero or negative. The user has to guess which argument was wrong. The usage box should be kept, but the line before it should say what was wrong and name the offending argument, such as the bad scale text or the unknown option.

Today every refusal in appmain goes through a bare Usage(), which passes kUsage straight to OV_FatalError. ParseScale returns a bool, so the reason it rejects a scale is lost: an unparsable string, nan or inf, a value that overflows float, and a value not above 0 all look the same. The argc check also merges "only one argument" with "output starts with '-'". The -s branch merges a missing value with a bad one. The fix is to carry a reason into Usage and print it on its own line above the usage text.

I'll give Usage an optional std::string reason with an empty default. When the reason is set, the text becomes the reason, a newline, then kUsage; otherwise it is kUsage unchanged. It builds one string and hands c_str() to OV_FatalError. ParseScale will return a string, empty when the value is good and otherwise a sentence that starts with "The scale factor " followed by the text as typed. I prefer this to an error code with a lookup table, because each message quotes the input, and returning a string keeps the call site to two lines. I need to keep the checks in the right order. First the strtod end check gives "not a number". Then isfinite on the double catches nan and inf before they are narrowed to float. Then isfinite on the float catches values like 1e40 that overflow, reported as "too large". Finally !(f > 0) covers 0 and negatives. I'll add <string>; <cmath> is probably already pulled in for isfinite.

In appmain, argc < 2 stays a plain Usage(), since running it with no arguments just asks for help. argc < 3 says no output file is named. An output starting with '-' says so and names the argument. The -s branch splits into a missing factor and a bad factor. Anything else is reported as "Unknown option" with the argument.

Tests should check the full refusal text for each case. That means reason, newline, then the usage banner for abc, nan, 1e40, -5, 0, a bare -s, -x, a lone scene argument, and "sample.lws -s 2". The exit code should stay 1.